The resume state file is rewritten by cutting it and writing the new text. If the process dies partway, the file can be left empty, or ending in the tail of the old text, and the next resume reads garbage. A rewrite should never leave such a mix. Shorter text should instead be followed by blank space that readers ignore, and the file should stay owner-only.

Today `write_resume_state_file` replaces the content exactly. The test expects "second" and then "4th" with nothing after them, so the old bytes are cut away. Whether the cut comes before the write or after it, there is a moment when the file holds nothing, or holds a short new text with the end of the old text still behind it. A crash in that moment leaves a state file that does not parse, or parses to the wrong thing. I will keep rewriting the file in place but never cut it. A shorter text gets padded with spaces out to the old length, so every byte of the old text is covered and the file never shrinks. I am choosing padding over a temporary file and a rename because it keeps the file where it is. That also means the chmod to 0600 still applies to the existing file, as it does now.

The catch is that readers must accept trailing whitespace. The state is probably JSON, whose reader skips whitespace before `finish()`, but that still needs a look. The test should pin the exact padding: "second" followed by 15 spaces, and "4th" followed by 25 spaces after the 28-character "third, longer content, again". It should also check that a longer text simply replaces the old one, and that a file at 0644 ends up at 0600.